A Doubles table only pairs files by name and length, so nothing tells me whether two entries really hold the same bytes. There is also no way to get a table's contents out of Zorbin. I would like a "Check Contents" command in the File menu. On a Doubles table it should keep only the files whose contents actually match. I would also like an "Export..." command, on Ctrl+S, that writes the table as CSV or tab-separated text. Both should be greyed out whenever no table can act on them.

Today the File menu that BuildMenus assembles holds Find Doubles, Find Files or Dirs, a separator, Close and Exit. ViewOnly names the commands whose only handler is a view: the two find commands and the three print commands. Those are disabled when the active view does not take them. The keys table still binds Ctrl+S to ID_FILE_SAVE, "Save the active document". Nothing in the frame offers a way to check doubles by content or to write a table out.

The view side will handle ID_CHECK_CONTENTS, but only when its kind is Doubles, and it will handle ID_EXPORT for every table. So both commands belong in ViewOnly. That way the frame disables them when no view claims them, and Check Contents greys out on a Files table without the frame having to know about table kinds. I'd rather leave that decision in the view's HandlesCommand than test the table kind here. I'll make both with MakeAction, next to the find commands, with status texts in the same "description\ntip" form, and add them to the File menu after Find Files, before the separator. Check Contents gets the mnemonic "h" because "C" is already taken by Close.

Export wants Ctrl+S. If ID_FILE_SAVE keeps its entry in the keys table, two actions share one shortcut, and Qt treats that as ambiguous and fires neither. Zorbin saves no documents of its own as far as I can tell, so I'll drop that entry. Whether anything else still relies on ID_FILE_SAVE needs a look. I'll also add the export action to the frame itself with Qt::WindowShortcut context. That way the key probably works from anywhere in the main window, not only through the menu.

Other pieces move with this. The app needs a save-file prompt that tests can replace. The shell test's expected File menu entries must become Find Doubles, Find Files or Dirs, Check Contents, Export..., separator, Close, Exit. A test should also pin down a few behaviours:
- Ctrl+S triggers Export.
- Check Contents is disabled with no view, and on a table that is not a Doubles table.
- The exported file parses back, through an independent CSV reader, to the table's cells.